The heads-up display does not take the desktop's look into account, and it does not know which monitor the user is working on. On a multi-monitor setup it can show up on the wrong display. Its styling also ignores the desktop's light or dark appearance. The wanted outcome is that the HUD follows the desktop's appearance and appears on the display of the focused window, or else on the display under the pointer. The appearance link must be released when the app shuts down.

In buildFlow, AppDelegate creates the HUDController and wires only its levelProvider. Nothing tells the UI layer how the desktop looks, and nothing tells the HUD where to go. I connect DesignSystem to platform_->appearance() just before the HUD is built, so views read the right appearance from the first frame. In the destructor, after shutdown(), I clear it with setDesktop(nullptr). DesignSystem is a singleton that would otherwise keep a pointer into the platform after the delegate is gone. For placement, I give the HUD an activeScreenProvider lambda rather than letting the HUD query QScreen itself. The window engine already knows the display of the focused window and falls back to the pointer's display, and that choice is the one that matters here.

The lambda captures the raw WindowEngine pointer, since windows_ outlives the HUD inside the delegate. It returns nullopt when the engine or the primary screen is missing. activeScreen().visibleFrame is in the engine's own coordinates. I convert it with toAX to top-left-origin coordinates, then offset it by the primary screen's geometry origin to get a Qt global rect. That offset step deserves a careful look, and I need QScreen for it. A test should check that the rect lands on the focused window's display and that the HUD simply has no target when no screen is known.